When more than one instrument is installed, for example the spirometer and the diffusion unit, opening a measurement should ask which instrument the test runs on. Today the program only asks when a test has hooked in its own answer. In normal use no question appears, and the window keeps whatever instrument it already has. The program's own selection dialog should appear, and the chosen button should decide the window's instrument. Separately, replaying a log with no samples should name the damaged log once and say nothing more. At present a second "no data" message follows it.

In `CreateMeasurement`, `InstrumentChoice::KindWithoutAsking` gets the window's current kind. When that yields nothing, the kind falls back to `window.GetInstrumentKind()`. The user is asked only if `Dialogs.SelectInstrument` is set, and that hook exists for tests. So in real use, with two instruments installed, no choice is ever offered. Also, a fresh window's stored kind may settle the question before anyone is asked. I pass "none chosen yet", which is zero, since the window is new. When no hook is set, I build the captions from `ButtonTexts` as before and run `TSelectInstrument` modally. Either way, the resulting button goes through `KindOfButton`, and the window's kind is the fallback for a cancel.

I keep the hook for the other tests and don't make the dialog mandatory. What this suite needs is one test that goes through the real dialog. It clears `Dialogs.SelectInstrument` and installs the diffusion unit through `ExtraIni`, with the plethysmograph explicitly off. `exec()` blocks, so a zero-interval `QTimer` polls `QApplication::activeModalWidget()`. It returns while the active widget isn't a `TSelectInstrument`, so an early tick before the dialog is up does no harm. Once the dialog is found, the timer stops, so it answers only once.

The test reads the buttons by their object names "5881" to "5883". It keeps only those visible to the dialog, because unused caption slots should stay hidden. It saves a picture of the dialog for review and clicks "5882". It expects exactly two captions, message texts 501 and 426 in that order, and a window kind of 3, the diffusion unit. If the dialog never shows, `shown` stays empty and the check on the captions fails. I still need to confirm that the object names and the hiding of empty captions in `TSelectInstrument` match what the test assumes.

The new test needs includes for `SelectInstrument.h`, `QPushButton` and `QTimer`. The other tests that rely on the hook keep working because the hook path is unchanged.

For the empty replay, the current test accepts two messages: the damaged "Fvc.999" log first, then text 10, that the start has no data. That second message repeats what the user already knows. I'll tighten the test to exactly one message that names the log. I still need to find where the start emits text 10 and stop it when the replay has already reported the damaged file. The checks that the run is undone and that Start is enabled again stay as they are.